A tread's bars are now sized only for the inclined strip, plus the minimum ratio on the tread's own section. The tread's own rectangle, b × ht with h0 = ht − as/cosα at the bars' actual as, is only checked for over-reinforcement. Where that rectangle is not over-reinforced but still needs more steel than the strip, the chosen bars can fall short of it. I want the required area to be the larger of the strip, that rectangle at the bars' as, and the minimum. Bar selection and the calculation report should both follow whichever section governs.

Today CalSlabSteel computes TDBSteelAs once, before any bars are chosen. It takes the larger of DesignSingle on the strip (TreadStripWidth × TreadStripDepth) and GetFlexMinRatio times TreadArea. Then, for spacings 80 and 70, it resets m_dTreadAs to as1 and calls RaiseTreadAs while FillSlabTable finds nothing. RaiseTreadAs walks diameters 6 to 20 and moves as to each bar's TreadNeededAs. IsTreadOverReinforced builds the rectangle b × h0 with h0 = (TreadArea − as·bw)/b and looks only at whether its rule is OverReinforced. So the rectangle can veto a design, but it never adds to the area. A rectangle with αs just under αs,max can need noticeably more steel than the strip and still be accepted with the strip's bars.

The fix I want is to make the required area a function of as. It should be the maximum of the strip's As, the rectangle's As at h0 = ht − as/cosα, and the 9.5.1 minimum on b·ht. It has to be recomputed every time as moves. I'll put that in one DesignTread(dAs) that returns both designs, the rectangle's h0, whether the rectangle governs, and the resulting area. IsTreadOverReinforced and the report can then read from the same calculation instead of repeating it. I'll write h0 as TreadArea()/b − dAs/cosα, with cosα = b/√(b²+h²). Assuming bw = b/cosα, this equals the old expression, so the over-reinforcement check should not change.

Instead of assigning m_dTreadAs, m_nTreadAsDia and TDBSteelAs separately in several places, I'll add a private SetTreadAs(dAs, nDia) that sets all three together. That matters most in RaiseTreadAs. It sets as, calls FillSlabTable, and on failure restores the old as. The restore must also put back the old area and the old diameter, so I'll capture nDia at entry. Otherwise a failed raise would leave TDBSteelAs sized for an as that no longer applies. FillSlabTable already reads R = TDBSteelAs, so once the area tracks as, each candidate diameter is tested against the area it needs at its own cover. The comment there should say so.

On edge cases: when the strip itself is over-reinforced, CalSlabSteel still returns early as before. When the rectangle is over-reinforced at the final as, the refusal that sets bTDBSteelBig and zeroes TDBSteelAs stays. Its As in that state is probably meaningless, but the veto overrides it. The ft local in CalSlabSteel is no longer used.

The report's flexure section has its own inline strip formula with a hard-coded 210, and it ignores the rectangle. It should take DesignTread(m_dTreadAs). When the rectangle governs, it should print ht, h0 = ht − as1/cosα, b and As. Otherwise it keeps the strip's H and b0 wording, taken from TreadStripDepth and TreadStripWidth. The a1fc local there then becomes unused. I'll declare the result struct and DesignTread in the header.

For tests, the existing C40, b 300, t 40, q 50 case should now expect the rectangle's 1257.47 instead of the strip's 1168.85, still on d20@80 at as 30. A new case should make the rectangle the deciding section. I'll use b 295, t 40, W 2650, q 53.2, as1 26 and c 25. There the strip's 1044.95 is met by d18@80 (1052.71), but the rectangle at d18's as 34 needs 1237.95. The selection should then move on to d20 at as 35, needing 1279.16, which d20@80 (1299.62) gives. The test should pin down DesignTread(34)'s numbers and that the rectangle governs, the final as, TDBSteelAs, the scheme and bTDBSteelBig = 0.